The noise tool's back projection tests cover only one code path. They compare the fast routine with the plain reference loop, but they cannot force the portable pair-wise path that runs on machines without the vector code. Nothing checks that the result stays the same when the work is split across different numbers of threads. We want both paths checked bit for bit against the reference, including on an awkward odd-sized image. We also want a check that back projection gives identical bytes for every thread count. A machine or thread-count difference should never change a reconstruction.

At present the BackProjection test calls noise_back_project once per case, with no way to say which inner code it takes, and compares the output with straightforward_back_project using same_bits. On a machine with vector instructions the pair-wise path never runs in tests. On one without, the vector path is never checked. I'm giving noise_back_project a trailing vector_code flag, so the test can run both variants against the same plain result.

I compute the plain image once, outside the loop. Then for each flag value I write into the same fast buffer and compare. The buffer starts filled with 9.0, so stale values from the first run would show up if the routine failed to overwrite a pixel. On the second run those stale values are the first run's output, which is already equal to plain, so that pass gives weaker evidence about pixels it never writes. The first run is the one that catches missed writes. I tag the failure message "vector" or "pairs" so a failure names its path. The odd-pixel-size block at the end gets the same two-way loop.

I'm adding a case of 37 × 11 with 403 angles. The width is odd and small, so it falls off vector pairs and column chunks. The height is odd too. The existing cases mostly use even or large sizes, so this one covers remainders in both directions at once.

Threads split the work into blocks of image rows, so the results must not depend on how the rows are divided. The shared helper expect_same_bytes_for_every_thread_count, from tests/support/thread_counts.h, runs a lambda under several thread counts and compares the bytes. The projection, phantom and sweep tests are getting the same kind of check. For the noise back projection I use a 93 × 301 image, tall enough to span several row blocks, with a height that probably does not divide evenly into them. The lambda allocates a fresh image each call and uses the default path, whatever the machine picks. The samples are built once outside.

Other code has to follow. The declaration and definition of noise_back_project need the new parameter. Since the thread-count test calls it with eight arguments, the parameter must have a default that picks the fastest available path. Any other callers probably keep working through that default, but they still need a look. The pair-wise path must also be reachable when the flag is false, even on hardware that has vectors. The tests should pin down that both paths match the plain loop bit for bit. They should also pin down that the thread count never changes the bytes.